The result type's implicit constructors each carry a trailing lint-suppression comment, which clutters every constructor and repeats the same remark. The fact that a step can simply return its value or its Failure should be documented once, where a reader looks first.

Today both constructors of `Result<T>` and the Failure constructor of `Result<void>` carry their own NOLINT comment. Each one explains that the conversion is implicit by design, and the `Result<void>` one is shortened to just "implicit". The intent is real: a step returns either a plain value or a `Failure`, and the conversion happens on its own. Marking the constructors explicit would force every return site to wrap its value, so I keep them implicit. I move the explanation into the class comment and drop the per-line suppressions.

The risk is that the linter probably still flags implicit single-argument constructors. I need to check the lint configuration and make sure that check is disabled or scoped before the markers go. Behaviour does not change, so no new test pins anything down. A lint run and a build of the existing tests that use `Flush().failure()` should stay clean.